Computing later shares for a large drive volume is too slow. For every question, the code runs two binary searches over the claims' sorted starts and two over the sorted ends, and that per-question searching is most of the run time. Those searches were already rewritten without branches, but each step still has to wait for the previous load, so the cost stays high on big inputs. I want the same share results, exactly, computed faster for volumes with many questions and claims. Questions with an empty range, and points below cluster 0, must behave as they do today.

Today LaterShares sorts the claims' starts and ends into rising lists. It then walks the questions in Order, sorted by descending first element, and adds to two Fenwick trees, ByStart and ByEnd, along the way. For each question with StartCluster <= EndCluster, it computes Below(EndCluster) minus Below(StartCluster - 1). Below returns 0 for negative X. Otherwise it calls CountBelow<true>(Starts, V), the number of starts at or below V, and CountBelow<false>(Ends, V), the number of ends strictly below V. Those counts become prefix lengths for the trees, and the result is combined with X as S.Count*(TX+1) - S.Sum - E.Count*TX + E.Sum.

CountBelow is already branch-free, and its comment says branch mispredictions were the main cost. What remains is a chain of dependent loads: each halving step needs the previous load to finish. With four searches per question on a large volume, that latency dominates. The search positions depend only on the query value and the static Starts and Ends lists, not on what the trees hold at that moment. So they can all be worked out before the Fenwick walk, in any order I like.

My plan is to collect every query point first. For question I, the point StartCluster - 1 goes in slot 2I and EndCluster goes in slot 2I+1. I sort the points by value and sweep two cursors forward through Starts and Ends. For each point, S is the count of Starts <= value and E is the count of Ends < value. That keeps the exact <= and < meanings of CountBelow. I store the pair in a per-slot TPlace array, and Below then takes the precomputed place instead of searching. One sort plus a linear merge replaces two searches per point, and the merge reads memory in sequence. A different way to do the searches, such as an Eytzinger layout, would still leave a per-query search. Sorting is simpler and removes the search entirely. After this, CountBelow has no callers and can go.

Edge cases need care. Questions with StartCluster > EndCluster are never evaluated, so I skip them when collecting. A start point exists only when StartCluster > 0, and an end point only when EndCluster >= 0. Otherwise Below receives a negative X and returns 0 before reading its place, so a default-zero TPlace in that slot is harmless. The question index I used in collection has to be the same index as Place in the main loop, both going through AFirstQuestion offset by position. Wide(StartCluster) - 1 and StartCluster - 1 give the same value when StartCluster > 0, so no overflow arises on that side. TX now comes from casting X through int64_t, which is the same value as before.

The sweep relies on Points being in rising order of value. Ties on value are harmless because both cursors stop at the same spot. Memory grows by two size_t pairs per question plus the temporary Points vector, and that seems acceptable.

A test should check that shares match the old search-based results exactly. It should use randomized claims and questions, including duplicate starts and ends, query points equal to a start or end (this checks the <= versus < split), questions starting at cluster 0, empty ranges, and negative ends if the types allow them. A large-volume timing run would confirm the speedup.